The benchmark programs each carry their own copy of the same plumbing: reading the process's processor time, finding their own executable, and running a copy of themselves as a child to read back one line of figures. The copies have drifted. One reads CPU time through getrusage and the others through the process CPU clock; one forks and pipes by hand while others go through a report file. This detection benchmark should use the shared benchmark support for all of these, so every benchmark measures and launches children the same way and fixes land once.

This benchmark has its own cpu_milliseconds, which reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. detect_once and time_call bracket their work with it. run_child does the whole child dance by hand: it makes a pipe, resolves /proc/self/exe, forks, points the child's stdout at the pipe, execl's itself with "--detect", the data directory and the tree id, then reads until end of file, waits, fails unless the child exited normally with status zero, and trims trailing newlines before sscanf parses the figures.

None of that is specific to detection. The places benchmark has the same cpu_milliseconds word for word, and its run_child does the same job another way, through bench::run_and_wait into a report file that it then reads back. The commands benchmark has a cpu_ms based on getrusage, and the replies benchmark also resolves its own path through /proc/self/exe. So each program solves the same problems slightly differently, and a fix in one never reaches the others. The cause is plain duplication, and the cure is to move these pieces into the shared bench support and call them from here.

I want the shared pieces shaped to match how they are used. I need the process CPU time in milliseconds, the path of the running program, and a helper that takes an argument vector, runs it, and hands back its standard output only if the child exited cleanly. The output should come back through a pipe, as this file already does, and not through a report file, so no temporary file is left behind and callers do not juggle a path. The helper should return an empty result on failure. Then run_child shrinks to one call with the executable and "--detect", the directory and the tree id. A failure maps onto the same "detection failed in the child" message as before.

There are a few edge cases. The helper has to strip trailing newlines itself, because this caller parses the line with sscanf and uses %n to find where the figures end, and it no longer trims anything. A failed exec or a non-zero exit has to count as failure, not as an empty success. The hand-rolled version ignored an interrupted read. I should check that the shared one also loops until end of file and waits for the child in every path. CPU timing should probably keep the process clock across all threads, since the commands go through the dispatcher and may work on other threads.

Other things change with it. The places benchmark drops its report-file parameter and its own path lookup, the commands benchmark drops getrusage and its include, and its peak_rss_kib call becomes peak_resident_kib. Generator launches go through the shared helpers too. While I am in this file, the answer size in the summary line is a size_t being divided as a double, so I cast it to double explicitly to keep the conversion visible and quiet the warning.

A test of the shared helper should pin down a few things. It should return the child's stdout exactly, less the trailing newlines. It should return nothing when the child exits non-zero or cannot be executed. It should resolve our own program to the running binary. Beyond that, a run of this benchmark should still print the same per-command lines.